When a burst of clients connects at once, more than the gateway accepts in a single pass, every connection should still be accepted, have its requests forwarded to the logic server and receive replies. We have no test showing a connection storm is served completely, so a regression that leaves late connections stranded would go unnoticed. Add a test that covers this case.

The accept path probably takes new connections in batches of 256 per wakeup. If it stops after one batch and the listening socket only signals again when a new client arrives, the rest of a storm could sit in the kernel backlog with nothing to wake it. In this suite a successful connect() proves little: with MaxListenCount at 512 the kernel completes the handshake whether or not the gateway ever accepts the connection, so checking Client::ok() is not enough. The test has to show that the gateway both reads from and writes to every connection, including the ones past the first batch.

So I open 300 clients, which is more than 256 and well under MaxFdCount of 1024. Each client sends data_req with flow 1000+i. I wait up to 30 seconds for 300 forwards at the logic server and collect the ids into a std::set, which needs the <set> include, so that duplicates cannot hide a missing client. Forwarding only proves that reads work. To show the last connection is also registered for replies, the logic server sends a 0x9001 answer for flow 1299, the last client. That client must read it within 5 seconds, and str_at(4) must equal "last". Picking the final client targets the connection most likely to be left in the backlog.